A jobs file with one pathological row can make reading it very costly, and its error messages useless. A row of a hundred thousand commas is kept whole, cell by cell, only to be rejected for its cell count. A value of a hundred thousand digits, or a runaway column name, is quoted in full in the error, so a single message becomes a wall of text in the notes and error records. Such rows should be rejected cheaply, with their true cell count still reported. Over-long values should be quoted in part, with their length, without cutting a character in two.

Right now the rows of a jobs file come from a plain `CsvReader` that keeps every cell it reads. `readJobRecord` then compares `cells.size()` with `columns.size()`. So a row of a hundred thousand commas allocates over a hundred thousand strings before it is rejected. The messages quote the user's text whole as well. `rangeMessage` ends with "not '" + typed + "'", and `readJobColumns` puts the whole unknown cell into its message. A runaway number or column name therefore becomes a huge line in every place the reason travels.

For memory, I want the reader to stop keeping cells after a cap while still counting them. The cap comes from the header rules. `readJobColumns` rejects unknown and duplicate names, so a valid header names at most `jobColumns().size()` columns. Keeping one cell more than that is enough: any row longer than a valid header is still told apart from one of the header's length. The header goes through the same reader, so a header naming every column and then one again must keep that extra cell to report the duplicate. I put the cap in a single factory, `jobRowReader`, in the job reader. That way the command, the job file class and the tests all build the reader the same way, and the `csv_reader` include moves into the job reader's header. Since the kept cells may now be fewer than the real ones, `readJobRecord` takes the reader's `cellCount()` for the count check. It keeps looping over `cells` for the values. This relies on `CsvReader` honouring a cell limit and reporting `cellCount()`, which I should confirm in that class.

For the messages, a `quotedCell` helper quotes text of up to 64 bytes whole. Longer text is cut at 64 bytes, moved back past any UTF-8 continuation bytes (those with top bits 10), and followed by "...' (N bytes)". Text of exactly 64 bytes is not cut. When the text is longer, index 64 exists, so reading `text[end]` is in range, and the loop stops at zero. I apply it to the range message and the unknown-column message. The duplicate-column message names a known option, so it stays short and needs no change.

Tests should pin down four cases. A row of 100000 commas under one column should report "has 100001 cells for the 1 columns of the header". A 100000-digit rt-sphere should be quoted as 64 ones, then "...' (100000 bytes)". A column name of 63 x's followed by a two-byte é and a y should be cut after the x's and report 66 bytes. A header naming every job column and then rt-sphere again should still fail with "names the column 'rt-sphere' twice".